Differential import keeps its history and journal under the camera's serial only, so a camera with no serial has nothing to key on, and the record can't tell which card database it belongs to. The import needs a stable per-database identifier from the device's open store, or "" when none exists.

Today the accessor interface has no way to ask the open card database who it is. The import side wants to name its history and journal by camera key plus database key, and to turn differential import off when both are empty. That only works if the accessor can report a stable identifier for the store. I'm adding a virtual GetStoreIdentity to IXdbAccessor with a default body that returns an empty XpString. That way fakes and other accessors keep compiling and simply report "no identity". DeviceXdbAccessor overrides it.

The override calls XdbGetStoreIdentity from the new glue header. It ignores the result and returns whatever was filled in, which leaves "" when the identity can't be read. Examples are a database made before identifiers existed, which has none until its next commit, or a read failure. The interface comment says the method raises nothing. I still need to check that XdbGetStoreIdentity can't throw, and that it leaves the string empty when it fails. Tests should cover an old-style card with an empty identity and no serial, where the import falls back to full import. They should also cover a journal begun before the first commit being picked up under the serial-only name.